Several QML widgets (the shimmer placeholders, the logout confirmation dialog, the subscription card, and the header menu item and avatar) are never instantiated by the test suite. A broken import, typo or bad property binding in any of them goes unnoticed until the app runs. Each of these files should be checked in tests to load and instantiate cleanly on its own.

The existing tests in this file build scenes through QQuickView and inspect named children such as watchingTitle and watchingRemaining on specific cards. The other widgets only get exercised if some tested scene happens to include them, so a QML error inside them would not fail anything. I want a cheap smoke check: for each file, create it in a fresh QQmlEngine with the qrc:/qt/qml import path, so the Zelmora module resolves, and require that creation gives a non-null object. When it fails, component.errorString() should be the failure message, so the broken line is reported directly.

A data-driven test, with one row per path under qrc:/qt/qml/Zelmora/, fits better than one hand-written function per widget. Adding a widget later is then one string. I need the QQmlComponent include, and I hold the created object in a std::unique_ptr so each row cleans up. Components that need required properties or a parent context might refuse standalone creation. If one does, I have to give it defaults rather than drop it from the list.